The Qt serial port class handles too much at once. It talks to the hardware, and it also maps port numbers to device paths, finds a moved adapter again by its USB serial number, and hands one port number to a simulated sensor. Because of this, the mapping and routing logic can only be reached through Qt, and testing it needs a real device. The Qt part should only open a named device and move bytes. Port numbering, finding devices again and simulation should work without Qt.

Today QtSerialPort holds a PortMap. Open(int) does several jobs: it sends the simulated port number to the attached SerialPort, looks up the path in map_.paths, and throws a PortError that tells the user to pass --port. If the bound path no longer exists and a serial number was recorded, it calls DeviceToOpen with ListSerialDevices. It also remembers foundAs_ and foundNumber_. Close, IsOpen and Write each branch on usingSimulated_. Only the QSerialPort calls actually need Qt. The rest is policy, and it can only be exercised through this class. The helpers in serial_devices.h, such as SerialDevice, BindPort, DeviceToOpen and the bindings file functions, sit in the ui namespace for the same reason.

I'll reduce the class to QtDeviceLine, a DeviceLine opened by path: Open(const std::string&), plus Close, Write, Read and DTR, with IsOpen inline on device_.isOpen(). The readFailure_ and lost-line detection stay as they are. Mapping moves into a MappedPort. It gets the line, a device-listing function and the map, so a test can pass a fake list. Simulation moves into a RoutingPort with Route(n, port). The wrapped order in main becomes RoutingPort → MappedPort → QtDeviceLine. Putting the simulated routing inside MappedPort was possible, but keeping it separate makes each piece small. Describe goes as well, so whoever owns the map has to provide it. That needs a check. main then builds the map from one device list, and the idle-timer test opens server.Path() directly. Tests should pin down three things: a moved adapter is found by its serial number, an unbound number throws the --port hint, and the routed number never touches the line.